The form views still carry the old framework's PascalCase names (OnInitialUpdate, GetDocument, GetConfig) and a single UpdateData(bool) entry point that does two unrelated jobs depending on a flag. The rest of the code is moving to Qt-style camelCase. Views should follow that style, and loading the form and saving it should be separate, clearly named operations so callers no longer pass a boolean whose meaning is easy to get wrong.

Today ProjectFormView overrides FormView's OnInitialUpdate and UpdateData(bool saveAndValidate). Its UpdateData only acts when the flag is false, setting m_information to the cached text, and always returns true, because nothing here is editable. OnInitialUpdate translates the window, sets the picture from the document's config, computes InformationText, and then calls UpdateData(false). The flag makes every call site harder to read. It also forces a read-only view to implement a save path that does nothing. In this project FormView is being split into loadFromRecord and a validating saveToRecord, and the accessors are being renamed to document() and config(). This file has to follow, or its overrides will no longer override anything.

I rename OnInitialUpdate to initialize and InformationText to informationText, and switch to document() and config(). UpdateData becomes loadFromRecord, which sets the text with no condition. I don't override saveToRecord. This probably relies on FormView's default returning true with nothing to take in, which still needs a look. The document() accessor clashes with the local variable name, so the call is written as this->document(). The header must change to match, and so must the other views and MainWindow's commit hook, which calls saveToRecord and canLeave. A test should check that after initialize the information label holds the six config lines, each ending in a line break, and that the picture is cleared when the config image is null.